The lknet connection tests only build and run on POSIX systems. They include <sys/socket.h> and <unistd.h> and call socketpair, write and close directly. The library itself is being made to work on Windows (MinGW), and these tests cannot compile there, so nothing checks ordering, the newest-only meter slot, the bounded queue, sequence checking or peer-close detection on that platform. The tests should run on every supported platform. They should also stop assuming that bytes written to one end of a pair, or a close, can be seen by the other end at once.

Today the fixture and two standalone tests create a connected pair with `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, 0, fds)`, push raw bytes with `::write`, and close with `::close`. The `Pair` constructor does not even check the return value. The library code now routes its socket calls through a `sys::` layer (`sys::closeSocket`, `sys::sendBytes`, `sys::receiveBytes`, `sys::lastError`), so the test is the part still tied to POSIX headers. On Windows, socketpair does not exist, `write`/`close` do not work on a socket handle, and errno is not where socket errors appear.

I plan to put the platform work in a small shared test helper header, `SocketPair.h`, in a `test` namespace. It will provide `makeSocketPair` returning a bool, `writeSocket` returning a long, `closeSocket`, and `waitReadable`. Keeping the `#ifdef` in one header means other lknet tests can reuse it, so this test file does not fill up with platform branches. The Windows version probably has to build the pair from a loopback listener, accept and connect, then set both ends non-blocking. The helper's implementation still needs a careful look. I'll check the result in the fixture with `EXPECT_TRUE`, because a constructor cannot use `ASSERT`. In the standalone tests I'll use `ASSERT_TRUE`.

A loopback TCP pair differs from an AF_UNIX pair in one way that matters. Written data, and the FIN after a close, may not be readable on the other end right away. `readAvailable` is non-blocking, so without a wait it may return 0 when the test expects data or -1. For that reason, `FrameOutOfSequenceIsMalformed` will wait for `fds[1]` to become readable after the write and before `readAvailable(5)`. `PeerClosingIsReported` will wait for readability after closing the writer and before expecting -1. The early `readAvailable(1) == 0` check stays as it is, since nothing has been sent yet. The comparison for the written byte count changes from `ssize_t` to `long` to match the helper.

The assertions stay the same. The first frame with sequence 0 is accepted, the second with sequence 2 is `Malformed`, `lastReceived` becomes 5, and a closed peer yields -1. The tests should pin down those behaviours on both platforms. `waitReadable` needs a bounded timeout so that a broken pair fails the test instead of hanging it.